The bundle sales transfer in send_bundle_sales checks whether the terminal's PROD_SALE table exists with its own hard-coded system-catalog query before creating it. Other transfers probably face the same need. The existence check should follow one common path, so the catalog query is written once and all tables get the same create-when-missing behaviour.

Today send_bundle_sales keeps a private constant, kPacksTableProbe, that selects RDB$RELATION_NAME from RDB$RELATIONS for 'PROD_SALE'. When context.writes() is true and that query returns eof on the terminal, it executes kCreatePacks. The logic is correct but too local. Every transfer that creates a table on demand probably repeats this probe string, and a fix to how relation names are matched, such as padding or case, would have to be made in each copy. The file already calls shared helpers like add_number_column and replace_table. So I want a shared create_table_when_missing(connection, table name, create statement) that builds the probe from the table name and runs the DDL only when the table is absent. I will drop the local constant and keep the call guarded by context.writes(). The helper is probably declared in transfer/shared/table_replacement.h, which this file already includes, though that still needs a look. While here I will also sort the includes into alphabetical order.

A test should pin down three things. On a terminal without PROD_SALE, the table gets created exactly once. On a terminal that already has it, no create statement is executed. When writes are off, nothing touches the terminal's schema. Other transfers with their own probe constants should be moved over to the helper as well.